Several benchmark programs that draw each carry their own copy of the same main function. That copy sets an offscreen platform, creates a Qt application, and runs Google Benchmark. The shared benchmark header already provides a main, but only for programs built on a plain core application. The drawing benchmarks should use the shared setup too, so the startup logic lives in one place and does not drift.

Today this file, like the other drawing benchmarks, ends with a hand-written main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header's DAYLOOM_BENCHMARK_MAIN macro does the same work but always builds a QCoreApplication with no platform default, which is why the drawing benchmarks could not use it. The widget benchmark needs a QApplication, so one fixed type will not do. I'll make the application class a macro parameter and keep DAYLOOM_BENCHMARK_MAIN as the QCoreApplication case.

Here I include benchmain.h and replace the local main with the macro, passing QGuiApplication. One thing to check: the macro now sets the offscreen default for the core-only benchmarks as well. That should be harmless. A setting the caller already made must still win over the default. I'll confirm each benchmark still builds and runs headless.